The mapping from an indicator's feed to the per-bar records its contexts need (order books, trades, derivatives) is written out twice. One copy is a local helper in the Python binding that feeds columns through an indicator. The other is a switch inside IndicatorSet::build. If a feed is added or its needs change, the two copies can drift, and the binding would size or build contexts differently from a run. There should be one mapping that both paths share.

Right now the binding has a file-local needs_of(tarvel::Feed). It returns a BlockContexts::Needs for Orderbook, Trade, TradeQuote and Derivatives, and an empty one for anything else. feed_bars uses it to build contexts block by block, and feed_columns uses it to reserve them. IndicatorSet::build repeats the same cases as a switch that sets three separate flags: need_books_, need_trades_ and need_derivs_. reserve_for and feed_block then pack those flags back into a Needs. Nothing currently differs between the two copies. The risk is only that they can come apart later.

My plan is to make the mapping a static member of Needs, declared in the header that holds BlockContexts and defined in the indicator set's source, which means the header must include tarvel/feed.hpp. IndicatorSet can then keep a single Needs member and OR each declaration's needs into it, so Needs also gets an operator|=. That replaces the three bools and the brace-initialised Needs temporaries in reserve_for and feed_block. In the binding I only delete needs_of and call Needs::of at both sites. The function keeps its switch on the feed and its empty default, so every feed gets the same answer it gets today.

A test should check that Needs::of returns exactly the current values for each feed, with TradeQuote giving both books and trades and any other feed giving nothing. It should also check that OR-ing the needs of several declarations gives their union.